The token and lookup code is formatted inconsistently with the rest of the project. Some short functions sit on one line and others do not. Simple guarded returns and breaks are split over two lines in some places and joined in others. Trailing comments are padded differently from one file to the next. Running the project's formatter on these sources produces a large, noisy diff, so real changes are hard to review. I want this file and its neighbours brought to the single house style, with no change in behaviour, so the formatter leaves them untouched from now on.

This file holds the tokenizer (CopyToken, GetToken, GetTokenParse, GetTokenD, ParseStr, GetTokenCount) and the list lookups (FindToken, FindTokenC, FindTokenWithDelim, SortTokens). Its layout disagrees with the formatter in a few recurring ways. One-statement bodies such as IsLineMode, IsDelim and GetTokenBufInput are written on a single line. Short guards like "if (c == '\0') break;" or "if (r == Scan::Refused) return nullptr;" are broken over two lines. The trailing comments after len and kept in CopyToken are padded with three and two spaces. None of this is wrong as code, but each formatter run rewrites it, and that churn buries real edits.

The rule set I am applying is one style, everywhere. Short if statements without an else go on the same line as their condition when they fit. Function bodies always start on their own line, even for a single return. Loop bodies stay on the next line: the for loops in ParseStr, CountDelims and GetTokenCount keep their bodies below, and the if-then-for in ParseStr stays spread out. Consecutive trailing comments are aligned in one column, with at least one space before the slashes. Where a joined line would exceed the column limit, the formatter breaks it instead. The cmp initialiser in SortTokens, for example, moves to the line after the equals sign rather than aligning the ternary under it.

I could hand-edit only the worst spots, or relax the formatter to accept the current mix. Hand edits would drift again with the next change. A looser configuration would keep the inconsistency the formatter exists to remove. Running the formatter over the whole file, and over the sibling files, is the only approach that leaves a stable fixed point. So the test sources and the file-editing code get the same treatment. Their joined while and for loops split onto two lines, their struct member comments realign, and one signature in the file-editing code that was wrapped now fits on one line.

The edge cases are about meaning, not looks. Joining a guard with its trailing comment must not change which statement the comment describes. The GetTokenD refusal comment still sits on the return it explains. In CopyToken, the lone-backslash check opens a braced block that already has a comment on the same line, and it stays as it is. I have to confirm that every brace-less if still governs exactly one statement after joining. That matters most in CopyToken's loop, where "if (len == 0) continue;" skips runs of delimiters, and in FindTokenC's early return. Nothing moves between branches.

In the test files, the aggregate initialisers for FindToken and FindTokenC are reflowed by the formatter, one case per line or in aligned columns. A long comment there ends up split across two lines. I should reread those comments after formatting so they still read sensibly and stay next to the case they describe.

Since behaviour must not change, the existing tests are the check. The lookup table tests, the GetFileLine and GetLine tests, and the file-editing tests should pass without any edit to their expectations. The only other thing worth pinning is that running the formatter again over these files produces no further changes, so the style holds.